The benchmarks cannot show how much each vector level of the kernels gains over the others. They time compositing and the crosstalk tables at one setting per run. Comparing levels means separate runs on a machine whose clock speed drifts between them, so the ratios are noisy and hard to trust.

I want a benchmark that times every level the processor supports, side by side and on one thread. It should cover compositing a full-HD frame for each display type, and building the crosstalk tables. It should report each level's median time and its ratio to the widest level. QV_KERNEL_LEVEL should not restrict which levels are measured.

Until now the wide paths were chosen by separate booleans in each module: hinv_wide_vectors and hinv_512_vectors for the tables, composite_wide_vectors and composite_512_vectors for compositing. Those are giving way to one shared level, chosen with set_vector_level, counted with vector_level_available and named with vector_level_name. The tests are moving to loops over every level. The benchmarks should follow, so that a level's speed is measured through the same switch that the tests use to check its correctness.

The existing benchmarks probably measure each setting as its own registered case. I could register one case per level with an argument. But then each level runs in its own stretch of time, and thermal or frequency drift lands unevenly on them. The better approach is to run all levels inside each iteration, from the top level down to 0, each through warm_run, collecting a time per level. The levels then share the same moment of the machine, and the medians over many iterations compare fairly. I give the framework the widest level's time through SetIterationTime with UseManualTime, so the headline number means the default path. The per-level medians and ratios go into counters keyed by vector_level_name: milliseconds for compositing and microseconds for the tables.

Both benchmarks pin the row team to one thread with row_team_set_limit(1). That way thread scheduling does not blur the difference between kernels. Afterwards I restore both the level and the team limit, with set_vector_level(-1) and row_team_set_limit(0), so that later benchmarks in the same binary run at the default. The comment should say plainly that QV_KERNEL_LEVEL does not limit this benchmark. The loop goes to vector_level_available, and set_vector_level is assumed to accept any level up to that regardless of the environment; that is worth confirming in the level code.

The table benchmark needs its own 256 by 256 matrices and a calibration. I allocate the matrices once as statics, because the framework may call the function more than once. I point h_r_inv and h_c_inv at them and set black_red, white_red, black_cya and white_cya to fixed values. DoNotOptimize on one entry stops the call from being dropped. Compositing reuses the existing setup with width, height and display type. I register 1920 by 1080 for display types 0, 1 and 2.

Edge cases: on a processor without wide vectors, probably including non-x86 builds now that immintrin.h is guarded, vector_level_available may return 0. In that case there is one level, the times vector has one slot, and the ratio is 1. That should still produce sensible counters. The times vectors are sized top + 1 and indexed by level, so no level is skipped or out of range. I need to add the includes for the string and the level header.

The benchmark checks no output, so correctness belongs to the tests that loop over levels. They should pin that every level gives identical bytes: the full crosstalk tables against the iteration for several calibrations, including the zero-denominator case, and the composited bitmap against the reference at each level on one and several threads. They should also pin that set_vector_level(-1) returns to the default, so one test or benchmark cannot leave a narrow path set for the next.